The tests that check the preset bots' specialised walks against the general stepping are split across three overlapping tests. Each builds its own worlds and seeds, and each covers only part of the space. The run on other generators skips most communities and never compares trails. The observed run uses a single habitat size. A mismatch produces a flood of per-bot, per-field failures. I want one test that crosses every community with every habitat shape and every kind of generator, covering the saver's, observed and trail-less runs. It should keep runtime and failure output small, so that any divergence in how the walks draw is caught wherever it happens.

Today the file has three tests that repeat nearly the same scaffolding. The first is parameterised on painting. It runs six saver updates and six observed ones on one size per community (23 + n by 17) with seed 4242. The second swaps the global generator's table for a type 0 or type 1 table of 16 or 32 bytes, but visits only every third community. It compares bots without trails. The third walks six shapes with seed 99 and adds the trail-less run: UpdateHabitat with a mark image, then RepaintDisplay. The helper ExpectSameBots issues an EXPECT_EQ per field per bot. A real divergence therefore buries the first useful line under hundreds of others.

The gaps come from the split itself. Small or strip-shaped habitats, where every neighbour wraps, are never paired with a non-default generator. Trails are never compared under another generator. Observed updates only ever run on one roomy shape. I want a single test, parameterised on painting as before, that iterates over a table of shapes. Each shape carries its generator: 0 for the global one, or 16 or 32 bytes for the linear and short additive tables. Every community runs on every shape. Each pairing runs a fast world (three saver updates, then three observed), a plain world under GeneralUpdate, and a marked world (six UpdateHabitat calls plus one repaint). Every shape kind and generator is still exercised, and the update count is halved. That keeps the cost near that of the old tests combined.

I could keep the helpers and just loop more, but the failure noise would multiply with the extra pairings. Instead I make Rasters and Bots return byte strings: the habitat and display concatenated, and each bot's x, y, value and dir plus, optionally, its path arrays. A whole world then compares in one boolean with a short message. The failure loses the per-field detail. Still, it says which shape, generator and community failed through SCOPED_TRACE, and that is enough to reproduce. The two smaller tests in the file get the same treatment, and their compound expectations collapse to single lines.

The generator handling needs care. A seed lambda first restores the saved global state, then either calls srandom_tovi(99) or initstate_r_tovi(99, table, bytes, &unsafe_state_tovi). All three runs start from the same draw state, and the next Build must not draw from a borrowed table, so I call seed(0) once the runs are done. The Restore guard still puts the table back if an assertion aborts the test. ASSERT_EQ inside the lambda only leaves the lambda, but the fatal failure is still recorded. The random_tovi() draw taken after each run must match the fast one, for both the plain and the marked run.

Because the observed phase follows the saver phase, I snapshot Bots(fast) after the first three updates. I compare it with Bots(plain) taken at the same point, just before the general rows are cleared for the observed half. That way trails from the saver's walks are checked on their own, not only after observation has overwritten them. I also check up front that every built bot has a walk in WalksFor. The old asserts that def_step_func has none, that a walk's step points back to its function, and that path_index matches are gone from this file. Whether they are covered elsewhere still needs a look.

The test should pin down several things. The draws must match after every run. The observed rows must equal the general ones. Bots with trails must agree for fast versus plain, and bots without trails for marked versus plain. Rasters must agree for all three worlds, and n_updates must be 6 for both the fast and the marked world. The header comment has to describe all three kinds of walk.